A reader on another thread has no cheap way to learn whether any output's status (opened, let go, lost, back) has changed since it last looked. It needs such a signal so it only goes back to GetOutputStatus when there could be something new to learn.

Today the interface offers GetOutputStatus per device, and callers use it only from the user-interface thread. I want a single rising count that moves after every status change and that another thread can read. I am making it a virtual with a default rather than a pure virtual, so existing libraries still build. The default must never let a reader miss a change. If it returned a constant, a reader would wrongly conclude that nothing had changed. Instead it returns a new number on every call, using a function-local static std::atomic counter that is shared by all non-overriding implementations. That is harmless, because the only requirement is that each value differs. It also needs the atomic header.

The wrapper that forwards to its library has to forward this call too, or its readers would fall back to the "always new" default. A test should check that the default gives strictly rising values across calls and that the wrapper passes through the library's value unchanged.